On Wayland sessions under KWin (KDE Plasma), the window server only gets window rectangles where the compositor hands them over synchronously, which today means sway's IPC. Under KWin every screen is therefore treated as one window, and text is read from the whole screen under the selection instead of from the window the user actually selected. KWin's window layout should be used too, taken at the same moment as the frozen picture.

Today WaylandWindowServer takes a LayoutSource, a plain function that returns a Layout straight away. It is kept in m_layout and called when the frame is frozen, and the result is stored in m_frozenLayout beside m_frame under m_lock. That fits sway, whose IPC can be queried and answered inline. KWin gives window geometry through its scripting, and the answer comes back later, so a function that must return at once cannot carry it. Blocking the caller until KWin replies is one option, but it would probably stall the thread that delivers that reply, so I would rather make the layout source asynchronous. It receives a context QObject and a `done` callback, which runs once on that object's thread.

I keep the synchronous constructor so the sway path stays as it is, and internally I wrap a LayoutSource into the async form by calling `done` straight away. m_layout then has a single type. The freeze path needs a look so that it waits for `done` before it pairs the layout with the picture. If KWin never answers, or sends no windows, the optional `windows` should stay empty and fall back to per-screen windows. Tests should pin down that a synchronous source still works, that a delayed answer still ends up in the frozen layout, and that `done` fires only once.